If a clean throws an exception on its worker thread, the exception escapes the std::jthread and the whole application terminates. A failing clean should instead be reported to the user as an error, and the UI should come back to a usable, not-busy state. Any follow-up action waiting on the run should still proceed.

Right now CleanWorker::start runs disposeOf directly inside the jthread lambda. It then queues finish back to the UI thread, which joins the thread and emits finished with the DisposalResult. Nothing catches anything. If disposeOf throws (a filesystem error, a bad allocation), the exception leaves the thread function, std::terminate runs, and the program ends. I want to catch std::exception inside the lambda and keep its what() text as a QString. The thread should still queue finish, carrying a default-constructed DisposalResult plus that message. The finished signal gains an error argument that is empty on success.

Carrying the message through the existing queued call, rather than adding a separate failure signal, keeps one completion path. The generation check, the join and the busy reset then stay the same whether the run succeeds or fails. ScanWorker needs the same treatment, and MainWindowController::cleanFinished and scanFinished must take the error, report it and record lastRunFailed. cleanFinished still applies the empty result, which should be harmless. A test should make a FileOperations that throws and check that finished arrives with a non-empty error and an empty result.